When the language is switched from the Language menu while the program runs, only the menus and the tool bar change. Other texts in the main window stay in the old language. These include the "Online Tutorial" button and its tool tip, the destination label and the combo box tool tip, the mail folder pane title, the file list column headings, and the Home and Desktop entries in the folder tree. A German user sees a half-English window until restart. Every text the frame shows should follow the selected language right away, and the folder pane should not cut off a longer translated title.

The frame does handle a language switch today, but only part of it. When a Language menu command arrives in BindCommandRouting and differs from TheLanguage().selectedMenuId, it calls SwitchLanguage and then SetToolBarTexts(m_toolBar). InstallLanguage does the same at startup. Every other string is set once when its window is built. That includes the tutorial button label and tooltip in BuildCaptionBar, the destination label, the CFolderPanePlaceholder title "Windows Live Mail Folder", the express folder view's pane title, the list headings and the tree's Home and Desktop items. Nothing refreshes them later. The placeholder's title is also a hard-coded English literal rather than a translated text.

The cause is plain: the frame keeps no pointers to the tutorial button and the destination label, and the panes have no way to re-read their texts. I'll give CMainFrame a single ShowTexts. It sets the tool bar texts, relabels the tutorial button and its tooltip, relabels the destination label, resets the destination combo's tooltip, and re-lays out the caption bar through the label's parent. It then asks each pane to refresh itself. InstallLanguage and the menu handler both call it, so startup and live switching share one path. For this I need members m_tutorialButton and m_destinationLabel, with forward declarations of wxButton and wxStaticText in the header. BuildCaptionBar fills those members while keeping its local names.

Each pane owns its own layout, so I want each one to rebuild its texts rather than have the frame reach into their children. CFolderPanePlaceholder gets a ShowTexts that sets the label from res::TextId::FolderPaneTitle, recomputes its min width and calls Layout(). Its constructor creates the label empty and then calls ShowTexts, so the first build and a later refresh are identical. CExpressFolderView follows the same pattern for its ellipsizing title and tooltip. CIEShellListView rewrites its column headings and refreshes the list when updates are enabled, so the type names change too. CIEShellTreeView walks the root's children and renames the items whose path is the home directory or home plus "/Desktop".

There are edge cases. ShowTexts may run before BuildCaptionBar or the panes exist, so every pointer except m_toolBar is checked against null. m_panes[0] may be the placeholder or the express folder view, so I use dynamic_cast on the placeholder and call m_folderView separately. A longer German title can exceed the current sash position. When the splitter is split, I lay out m_panes[0], take its best width, and move the sash outward only if it is narrower than that width. A sash the user has already widened is left alone. The list heading loop is bounded by both GetColumnCount() and the size of the headings table, so a list with fewer columns stays correct.

Dialogs build their texts when they open, so they need nothing here. The search dialog's column headings should still be checked, because a test will cover them.

The test should install German, start the frame and post a language command. It then walks every window shown on screen and collects labels, tooltips and wxListCtrl column texts. It fails if any of them equals the English form of a program text whose German form differs. In the search dialog it should also check that each of the six column headings equals its translation and that each column is at least as wide as its text.